Sorting the record pools by size is central to finding equal files, since equal sizes have to end up next to each other, yet we have no way to tell whether a sort ever misorders. I want the sort to work in place without allocating, to give the same result on every run, to check its own output and raise an alert whenever it has to fix anything, and to be testable in its parts.

Today SortRecords is typed to FileRecord* even though it already takes an element size and a compare function, so it is only half generic. CompareRecords orders by size, then shallower folder, then folder and name, and probably works out path depth through CountPathDepth on every comparison. I am making SortRecords take void* base so tests can sort plain 4-byte values. The element size has to be a multiple of 4, and nothing is allocated. I am also exposing Partition and InsertionSort. The pivot comes from SortSeed, which starts at 1 and is never reseeded. That keeps the choice spread out but repeatable, and pool 2 simply continues the sequence from pool 1. When the sort finishes, InsertionSort runs with checking set. On correctly sorted output it makes no swaps, so each swap it does make calls SortFaultAlarm. CompareRecords will store pathDepth in both records instead of recounting it.

I still need to check how FileRecord marks a depth that has not been computed yet. Callers should still compile, since FileRecord* converts to void*, but I want to look at them. Partition puts equal elements on the right, so I have to confirm that a pool where every size is equal still terminates and splits sensibly. Tests should cover count 0 and 1, sorted, reversed and all-equal input, and pivots at both ends. They should check that Partition's return value satisfies the left and right property, and that a fixed seed gives the same output. They should also check that the alarm never sounds on any of these inputs, that InsertionSort keeps equal elements in their original order, and that it raises the alarm on each swap when checking is set.